A few C++ sources have drifted from the project's clang-format layout, with lines not wrapped or aligned the way the formatter would leave them. A format check would flag them. Reformat them so they match the formatter's output exactly, with no change in behaviour.

In this test, the `EXPECT_TRUE` that compares the undated Pdf output of `chartDocument` with `undated(pdf)` breaks after `==`. The `chartDocument` call sits on the first line and `undated(pdf)` is carried onto a continuation line. The formatter instead wraps inside the `chartDocument` argument list, moving `language)) == undated(pdf));` under the first argument. It leaves the Svg comparison right below unchanged. The declaration of `chartDocument` elsewhere, the aligned row tables in the phrase-book tests, and a `std::includes` call all drift in the same way.

I want to apply the formatter's own layout rather than hand-tune the breaks. That way a later format run leaves these files alone. The fix is whitespace only, so the tokens, the strings (including the Japanese title) and the test logic stay the same. No new test is needed. The existing assertions should pass as before, and a clean run of the format check is what confirms the fix.